The layout editor dialog has grown into one large class. It holds the layout choice, the element list, the millimetre position fields, the text and list-column formatting and the preview, with every widget pointer and piece of state as a member of its own. This makes the dialog hard to read, change and test, because any part can reach into the state of any other. The dialog should be split so that each concern lives on its own and the dialog only wires them together. The editor's behaviour must stay exactly as it is for staff.

Today the dialog class carries everything. It has the form kind and layout ID (m_FormKind, m_LayoutID starting at -2), the selected element index, the text field list, an optional LayoutColumns with a current column, and the preview rectangle together with the enlarged flag and the saved window and preview rects. It also keeps the last taken-over property values (m_X1 through m_Y2, m_Text, and the column show, title, width and gap, with width defaulting to 5.0) and about thirty widget pointers. Its private helpers include AskNewName, BelowLayoutLimit, WorkOutSubtype, FillLayoutList, ChooseSubtypeOf, FontDescription, EntryTextOf and BuildFieldLists. Every handler reaches straight into this shared state, so the layout limit, the list filling and the preview all sit in one class.

I plan to pull these concerns out into members of their own. The layout choice owns the form kind, layout ID, subtype and naming rules, so kMaxLayouts and kMaxNameLength probably move with it. The element list owns the selection. The position fields cover the four coordinate edits and their spinners. A text format list and a column format list cover the text fields, the list and detail fields and the column settings. The preview owns its rectangle and the zoom state. The dialog keeps its public accessors, such as LayoutID, PreviewRect and IsEnlarged, but forwards them, so callers and tests that use them need no change. SelectedElement and FormKind become one-line forwards. I could have grouped only the widget pointers into plain structs, but that would leave the logic in the dialog. Moving state and behaviour together is what makes the parts testable on their own.

TransferProperties(kind, store) does two jobs behind a boolean. I am splitting it into StoreProperties and ShowProperties so each direction reads clearly at the call site. OnSubtypeChanged probably folds into the layout choice as well. A new MeasurePrinter helper separates taking the printer metrics from SetUpPrinter. That way the zoom and printer change paths can measure again without redoing the page setup.

Some state has to keep its exact meaning through the move. The layout ID must still start at -2 and not 0 or -1, so that no first layout or "(neu)" counts as already chosen. The column width default of 5.0 has to survive. The card-script flag must still track whether the catalogue card's script shows eleven list rows or the card alone after a test print of a card without a list. The m_filling guard stays in the dialog, because the dialog is the one that fills fields and ignores their change signals. Any new classes that emit signals must respect it too, which probably means their signal wiring goes through the dialog. m_Modified and m_KnownPlaceholders stay put. The description and format edits need a look: m_edtFormat stays a dialog member, but m_edtDescription, m_edtCaption1 and m_edtCaption2 go, so their new owner needs checking.

Other parts have to follow. The implementation file needs rewriting against the new members, and the new headers and sources need adding to the build. The includes change as well: ElementValues, LayoutColumns and <optional> drop out, and the forward declarations of QCheckBox, QComboBox, QListWidget, QPlainTextEdit and VMColorStatic go. The widget IDs like kGapEdit and kGapSpin stay on the dialog because tests probably look controls up by them.

Tests should pin behaviour, not structure. Choosing a form kind and layout should give the same LayoutID. Saving, copying and renaming should still enforce the layout count and name length limits with their messages. Editing the position fields should move the selected element, and invalid input should fail TakeOverFields. Zooming should toggle IsEnlarged and restore the earlier preview rect. SampleScript output should match for the card with and without a list.